The attribute conversion functions (typeName, fromString, asString), both the free templates and every AttributeTraits specialization, can be called and their result silently discarded. The compiler gives no warning. A call like fromString<T>(text) on its own line only validates or throws, and it is easy to write that by accident when the parsed value was actually wanted. These are pure conversions whose only useful output is the return value, so the compiler should flag any call that drops it. Code that drops the result on purpose, such as tests checking that a conversion throws, should say so explicitly.

Today the header exposes three free templates, typeName<T>(), fromString<T>(text) and asString(value), each constrained on AttributeType and forwarding to AttributeTraits<T>. Behind them sit the trait specializations. One serves types with member typeName/fromString/asString, and one serves enumerations with ReadableNames. There are fixed ones for std::string, std::int64_t, double, bool and GroupTypeId, and recursive ones for std::optional<T> and std::vector<T>. None of these is marked, so a statement that calls fromString and ignores the result compiles cleanly. Apart from possibly throwing a ZError, every one of them is a pure computation of its return value, so discarding the result is almost always a mistake.

The fix I want is to put [[nodiscard]] on every function in the family: the three free templates and all three static members of every AttributeTraits specialization, including the ones whose bodies are defined elsewhere (the Int, Double and Bool readers). The attribute goes on the declaration, so for the out-of-line members the in-class declaration is where it belongs. I could mark only the free templates, since most callers go through them. But the traits are callable directly, and the optional and vector specializations call zgraph::fromString and zgraph::asString recursively, so marking both layers keeps things consistent. A class-level [[nodiscard]] would not help: it applies to types returned by value, and these functions return std::string, bool, double and the like. Those are types I do not own.

The same convention should reach the other AttributeTraits specializations and related helpers that live beside their types. NodeStyle and NodeShape get their traits, rawValue and needsIcon/needsCategory marked. NodeBackground gets its factories (appearance, solid, clear, pill), accessors, asString and fromString marked. FontFamily gets allFontFamilies, defaultFontFamily and rawValue. The std::hash operator() specializations get marked too. Other types with traits or ReadableNames probably need the same pass, and I should grep for AttributeTraits and rawValue to find them.

Marking these will break callers that discard the result on purpose, and with warnings treated as errors the build would fail. The clearest case is the conversion tests: expectConversionError takes lambdas whose body is just fromString<...>(bad), and it checks only that the conversion throws with the right text and target type name. Those call sites need an explicit (void) cast. That applies in the integer, double and list error tests, including the nested std::vector<Strings> case. I also need to check production code for calls that use fromString purely as a validity check. Those should either be rewritten to use the value or cast to void with a reason.

There are edge cases to keep in mind. The optional specialization catches ZError and returns an empty optional, so its fromString never throws for the element type's conversion errors. Discarding its result is pointless, which strengthens the case for the attribute. Bool's fromString never fails either. Meanwhile AttributeTraits<std::string>::asString just returns its argument, so a call with no use can only ever be a slip. Nothing about behaviour changes: parsing rules, error messages such as "Array of String", and formatting all stay as they are.

Testing is mostly at compile time. The existing suite should still build warning-free once the casts are in place, and its assertions should pass unchanged. That shows the attribute altered no semantics, and that the error tests still reach the throwing path through the cast. A compile-fail check that a bare fromString call warns would be nice, but it is probably not worth the build machinery.